Each run of the Python plugin still makes fresh Python strings for the method and attribute names it looks up again and again, such as "write" and "flush", and calls those methods through a freshly made bound method. This is needless per-run overhead. The plugin should instead keep those names as Python strings made once and reuse them, across every Python version it supports.

We also want Python's stdout and stderr flushed so that Python's output comes out in order with the host's own output. Benchmarks need to compile a code string exactly as a string run compiles it, so that they measure what a real run does.

Today the compatibility header offers CallMethodNoArgs only with a C string name. That maps to PyObject_CallMethod, with a const_cast on Python 2. Each call turns the name into a Python string and, on Python 3, builds a bound method before calling it. The error reporter uses it for "flush" after every successful stderr write. It also fetches sys.stderr by C name through SysObject each time. I plan to have the reporter fetch the streams itself, straight from sys's dictionary, using names it makes once in Start. For that the header needs two things: an overload of CallMethodNoArgs that takes the name as a PyObject, and a helper that returns a new reference to an interned string.

On Python 3.9 and later the overload can use PyObject_CallMethodNoArgs, which also avoids the bound method. Older Python 3 and Python 2 fall back to PyObject_CallMethodObjArgs with a null terminator. Interning uses PyUnicode_InternFromString on Python 3 and PyString_InternFromString on Python 2. Interning matters because interned names make the dictionary lookups and attribute lookups cheap. These calls can fail and return null. The reporter probably has to clear the error in Start and treat a missing name or missing namespace as "no stream", which its Stream lookup should do.

The benchmark needs a precompiled code string that matches what PyRun_String compiles. I add a compile helper for that. On Python 3 it calls Py_CompileStringExFlags with "<string>", Py_file_input, null flags and optimize -1, so no compiler flags are inherited. On Python 2 it calls Py_CompileString. EvalCode already hides the Python 2 cast, so the two helpers pair up. Tests should check two things. First, flushing and stderr writes still work after sys.stderr is replaced or set to None. Second, calls made after Stop resets the held names do nothing.